The SteerableVectorTest CubicPointsMatchScalar check calls memcmp on the output buffers even when the point count is zero. Empty vectors may hand back null data pointers, which is undefined behaviour and can trip sanitizer builds. The comparison should tolerate zero-length cases cleanly.

The test builds want and got as std::vector<float> of size count, fills them with CubicPointsScalar and CubicPointsVector, then asserts that memcmp of the two buffers over count * sizeof(float) bytes returns 0. When a parameter set gives count of zero, both vectors are empty and data() may be null. Passing a null pointer to memcmp is undefined even with a zero length, so an undefined-behaviour sanitizer can fail the test even though there is nothing to compare.

The smallest fix is to short-circuit: the check passes when count == 0, and otherwise memcmp must report equality. I'm changing the assertion to EXPECT_TRUE over that combined condition instead of keeping EXPECT_EQ on memcmp's result. That gives a less detailed failure message, but the byte comparison stays bitwise for all nonzero counts. The nonzero counting loop over want and the later count == fx.size() branch are left alone. The CubicPoints functions themselves probably deserve a look for how they treat null outputs when count is zero.